A save can restore a room whose type runs the file it opens as its room script (HORoom, REPRoom, NavLevel), and today the only check on that file's path is that it stays inside the data folder. A damaged or hand-edited save can therefore make the game run a data file such as a properties XML as Lua. It can also run a script that is not a room script, or name a script that does not exist and open an empty room. Loading a save should only restore script rooms whose path names a Lua room script in the data's room folders that the data actually holds.

Right now `IsRestorableRoom` accepts a record when its type has a creator, its path is empty or passes `Lumo::IsContainedPath`, and its key matches the file name (or the type key when the path is empty). Nothing distinguishes a script-running room from any other. So "properties/default.xml" under REPRoom is accepted, and so is "data/game" or a script the data never held. The test `ASaveNamesNoScriptOrFileOfItsOwn` already rejects absolute paths, drive paths and the save itself. It also accepts "data/rooms/office" as a script room and "data/lane" as an earlier build's kind, so its cases follow the old, looser rule.

I want to add a second test alongside the containment test, and only for the types that run their path as a script. The path is normalised from backslashes to slashes. A bare name gets ".lua" appended, and any other extension is refused. Paths with "/./" or "/../" are refused, and the lower-cased path must start with "data/rooms/" or "data/levels/". Finally the script has to open through `PakFileOpen`. A prefix check alone would still let a missing script produce an empty room, and an extension check alone would let any Lua file in the data run. Checking that the file opens is what ties the record to something the game's own levels could have opened. Non-script types such as Recording with "rooms/hall.xml" keep the old rule and should still restore.

That existence check means the tests now depend on real files. The test fixture has a temporary folder, `mTemp`, but the game resolves paths against the working folder. So I'll write a small RAII helper in the test file. It writes empty files under a "data" subfolder of the temp folder and switches the working folder there with `Platform::SetWorkingFolder`. Its destructor puts back the folder that `Platform::WorkingFolder()` reported at construction. It is non-copyable so the restore can't happen twice. Empty files are enough, because the check only opens the script and never runs it. This needs "platform/Files.h" and `<initializer_list>`.

Both affected tests need fixing. In `AnEarlierBuildsRoomsAndUnknownSectionsLoadOverTheLevelsOwnRooms` the saved rooms of kinds 1 and 2 name "rooms/old.xml" and "rooms/hut.xml". Those kinds probably decode to script-running types, because under the new rule those records would no longer restore. I'll point them at "data/rooms/old" and "data/levels/hut" and create the matching .lua files, so the test still exercises load-over behaviour and not rejection. In the other test, the earlier-build kind moves from "data/lane" to "data/levels/lane", and the data folder gets office.lua, office.xml, lane.lua, game.lua and properties/default.xml.

The new cases should pin down each branch of the check:
- "data/rooms/office" is accepted as a script room of a room folder.
- "data\levels\lane.lua" is accepted, covering backslashes and an explicit extension.
- "properties/default.xml" is rejected: it is a real file but not Lua and not in a room folder.
- "data/rooms/office.xml" under HORoom is rejected: the file exists in a room folder but has the wrong extension.
- "data/game" is rejected: it is a real script, but outside the room folders.
- "data/rooms/../game" is rejected, even though it would resolve to an existing script.
- "data/rooms/cellar" is rejected because the data does not hold it.

Having office.xml and game.lua actually present matters, so that those rejections come from the rule and not from a missing file.

The existing assertions stay as they are: a rejected save counts as none and the log shows no restored room. Each case is judged by whether the stacked recording rooms come back.